Loading a large settings file costs too much memory and time. Every value carries a full string object for its payload, even when that payload is an 8-byte number or empty. A file can hold very many values, so this overhead adds up. Values should stay as small as practical, and loading from an in-memory stream should avoid needless copying. Reading, writing, copying, and the existing damaged-stream errors must behave exactly as before. Callers also want to know how many bytes a save will write without having to write it.

Today each TParamValue holds its kind, an int32 FData for Boolean, Integer and codes above 5, and a std::string FBlock. FBlock carries the payload of kinds 2 to 5, with Float and Int64 stored as 8 little-endian bytes. A std::string object is probably several times larger than the bytes most values need, and that cost is paid by every value, including kinds that never touch FBlock. That is the footprint problem.

I am replacing FBlock with an int32 FDataSize and a union. The union holds either an 8-byte FFixed array for Float and Int64 or a char* FHeap for String and Binary. FHeap is nullptr when the size is 0. A unique_ptr or vector would still need its own slot next to the fixed bytes, while the union lets both share the same 8 bytes.

This brings several obligations. The destructor can no longer be defaulted. It must delete FHeap only when IsVariable(), since reading the pointer member for a Float would be wrong. The constructor must zero FFixed and set the size to 8 for fixed kinds, and null FHeap otherwise. CreateCopy must copy the active member and deep-copy the heap block. StoreText gives way to block helpers that replace or resize the buffer. Bytes() hides which member is live from the accessors.

The stream reader is a friend and currently reads blocks into a std::string through ReadBytes. It has to fill the block directly, and it must still check each length against the bytes left before allocating. For a memory stream, the reader can read in place and bring the stream position up to date when it goes away, including after an error.

A test should cover several things. Each kind must round-trip through save and load. Empty String and Binary values must work, and copies must be independent. Oversized or negative lengths must still raise EReadError. The memory stream position after a failed load needs checking. The new size query should equal the bytes SaveToStream actually writes.